Writing a log entry currently stats the folder path on every single entry, just to confirm that the held folder descriptor still matches what the path leads to. Under a steady stream of entries, that walk of the path is a noticeable share of what each entry costs. We want the check done far less often, at most once per second of entry time, while still noticing a folder that was removed. When the held folder is gone, it should be judged again and made again, and the entry should still be written rather than dropped.

Today HeldFolder::acquire returns the held descriptor only when fd is valid, the path equals the requested folder, and a fresh ::stat of the encoded path matches the stored stat through sameFile. appendEntry calls folderForEntry for every line, so every entry pays for a stat of the full path before openForAppend. The descriptor is what keeps writes inside a folder that was already judged. The stat only finds out whether the path now leads somewhere else, such as after the folder was removed by a cleaner and something else was put in its place. Nothing about that requires checking on every entry.

My plan is to give acquire a verify flag. When the folder is the same and verify is false, the held fd is returned without the stat. When verify is true, the existing check runs unchanged. A change of folder string still drops the held folder whatever the flag says, because the path != folder test stays in front. SecondCache already resets its per-second state whenever the second advances. That is the natural place to set a folderDue flag, which folderForEntry consumes with std::exchange. So the first entry of each new second verifies, and the rest of that second does not. I prefer tying it to the existing second boundary over adding a separate timer or counter. The cache already recomputes path, date and stamp there, and "once a second" then costs nothing extra to track.

Skipping the stat creates one gap. If the held folder was removed in the middle of a second, openForAppend against the stale descriptor fails. With O_CREAT under an unlinked directory, that failure is probably ENOENT. Before this change the stat would have caught it and remade the folder. To keep that behaviour, I'll pull the opening into a helper, openEntryFile. It asks for the folder without forcing verification and tries the open. If the folder was valid and the open failed with errno ENOENT, it asks again with again set to true, which forces the stat, the re-judging and the possible re-creation, and then opens once more. It retries only once, so a folder that keeps vanishing cannot loop. appendEntry then checks the refusal first and the fd second, as before. The refusal string is filled by whichever acquire ran last, so a refusal found on the retry is still reported under the ":refused" cause.

Some edge cases need care. errno has to be read right after openForAppend fails, before anything else can overwrite it, and the condition does that. If the first folderForEntry refuses, folder is -1 and no retry happens, which keeps the refusal path as it is now. folderDue starts out true, so the very first entry of a cache verifies even if the second-change code has not run yet. lengthBefore stays in appendEntry, is passed to the helper, and is still filled by whichever open succeeds.

The class comment should explain the new timing: the path is checked once a second and when the held folder turns out removed, and the descriptor alone is what confines entries between checks. std::exchange needs <utility>. The comment above appendEntry is left sitting above the new helper, which is a little awkward, but it still describes appendEntry.

Tests should cover the following. Many entries within one second lead to a single stat of the folder path, or at least the entries are still written correctly. Removing the log folder between two entries in the same second still gets the second entry written, into a freshly made folder. Replacing the folder with a different directory between seconds causes a switch at the next second. A folder that cannot be made reports a refusal once, not an open failure.